Today every mctfcli command parses its own arguments: it names the options it accepts, answers --help and reports usage errors itself. What each command takes is repeated in several places and can drift apart: its parsing call, its usage text, the --help listing and the per-command usage printer. I want one place that says, for each command, its name, the options it allows, its summary and its usage. The commands should then receive arguments that are already sorted and checked, so they can no longer disagree about what they accept.

Right now RunSettingsCommand, RunMapListCommand, RunServerFilesCommand, RunMapsCommand and RunStatsCommand each take the raw Args. Each begins by calling StartCommand with its own option mask: kConfigOption | kYesOption for settings, kConfigOption for maplist and server-files, 0 for maps, kConfigOption | kLogsOption for stats. StartCommand runs ParseCommandArgs, turns a parse problem into UsageError (exit 2), and answers --help with PrintCommandUsage (exit 0). So the option masks live in the command bodies, while the usage texts and the help list probably live elsewhere. That is the duplication.

I'll add a command table, one row per command. Each row holds the name, the run function, the option mask, the summary and the usage text. The dispatcher then does the parsing, --help and the usage error once, and only after that calls the command. The run functions change to take a const CommandArgs&, and this header has to follow. A forward declaration of CommandArgs is enough here, so the header need not include the parser. StartCommand goes away. PrintCommandUsage leaves this header too, since the usage now comes from the table row. I still need to check that UsageError finds the usage the same way, because it prints the command's usage after the problem.

Behaviour should not change. Each command keeps its own checks on the operands: "unexpected argument", "no file given", and the questions about which action. A compile-time check on the table rows, for example that every usage starts with "Usage: mctfcli ", would catch an incomplete row. The tests should pin down a few things. --help should still print each command's usage and exit 0, even next to unknown words. An option a command does not take, such as --yes on maplist, should still exit 2. And --help should list the commands in their present order.